This header breaks the build in any translation unit that includes the Windows wininet header before it. The system header already defines the INTERNET_FLAG_* names as macros, so our constant declarations collide with them. Including both headers, in either order, should compile cleanly.

The header declares six constexpr std::uint32_t constants named after the WinINet flags: INTERNET_FLAG_RELOAD, NEED_FILE, NO_COOKIES, NO_AUTO_REDIRECT, SECURE and IGNORE_REDIRECT_TO_HTTPS. This lets platform-neutral code use them. When wininet.h is included first, its macros already define those names, and the preprocessor expands them inside our declarations. The result is something like "constexpr std::uint32_t 0x80000000 = ...", which does not compile. I could rename our constants or put them in a namespace, but callers probably use these exact names so they work with or without wininet. Renaming would churn every call site.

The simplest fix is to guard the whole block on whether INTERNET_FLAG_RELOAD is already defined. Our values are meant to match the wininet ones, so falling back to the macros changes nothing at runtime. I should still double-check that each value matches the system header. The guard tests only one macro, which assumes wininet defines all six together. That is probably true, but I should confirm it for IGNORE_REDIRECT_TO_HTTPS in the SDK versions we support. A test should compile one source file with wininet.h first and another with this header alone, and both should see the same flag values.